The cap on how long a report descriptor may be (the 4096 bytes Linux's HID core reads) lives privately in one part of the tool. Scripted pendants now need to supply whole report descriptors and be held to that same cap. One shared definition is wanted so the checks stay in step.

This header holds the USB and HID constants for the report descriptor request. It has ReportDescriptorReadBytes, 1024, which is the read length used in ReportDescriptorSetup. The ceiling that hosts accept lives elsewhere, as a file-local USHORT ReportDescriptorMaxBytes of 4096 beside ConfigurationMaxBytes. The script parser is getting a report-descriptor command, and its ParseBytes needs to reject anything over that ceiling. Declaring the limit a second time in the parser would let the two copies drift. So I am moving it here as an inline constexpr std::uint16_t next to the read size, and deleting the local copy. Its uses there now pick up the shared one, probably through a header this one is already included by, which I still need to confirm.

The read size and the maximum are separate ideas. Merging them would change the request the tool sends, so both stay. The type changes from USHORT to uint16_t, and the value 4096 fits in either. The parser's message hard-codes "at most 4096", so it has to match this constant. A test should accept a 4096-byte descriptor and reject one of 4097 bytes.